The probe reports charge level and trust, but not how worn the battery is. It should also print the battery's cycle count and its maximum capacity as a percentage of design. This lets users judge battery health and follow how it changes over time.

Today main builds one nuv::RotationState from RotationState::defaultDirectory() and passes its address to ProbeReport::run, together with the LockdownFactsSource, the report stream and std::cerr. Battery health will come from the diagnostics relay's IORegistry answer. The report tests expect BatteryCycleCount and BatteryMaxCapacity after the other battery facts, and they treat a cycle count of 0 as a real value. Health also seems to need persisted state, probably so a reading can be cached or rate-limited between runs. So I create a BatteryHealthState in the same folder as the rotation state. I compute that folder once so both states are sure to live together.

I don't want to keep adding pointer parameters to run. Instead I pass one braced bundle holding the rotation state, the health state and the current time from std::time(nullptr). Reading the clock here in main keeps run deterministic, since tests can supply a fixed time. That needs <ctime>. The watchdog, report buffering and exit status stay as they are. I still need to check that every other caller of run and its tests move to the new argument.